Image responses are currently built by reading the whole file into memory for every request. The ETag check only accepts an If-None-Match header that exactly equals the tag. Responses also carry no Last-Modified date. Images should be streamed from disk, conditional requests should follow the usual rules, and a modification date should be sent so clients and caches can revalidate cheaply.

Today the image handler checks the name with ImageFiles::isStoredName and calls images.read. It copies the bytes into a shared string for the body and returns 304 only when the if-none-match header is byte-for-byte equal to the quoted file name. A list of tags or a weak "W/" form, which clients send, probably misses and gets the full image again. The whole file also sits in memory per request, although the response type already has a bodyFile slot that the feed uses. So I'll have ImageFiles open the file and hand back a BodyFile along with its mtime. That open checks the stored-name rule itself and, in the shared setup, refills the local cache on a miss, so the handler no longer needs its own name check.

The match test moves to the shared conditional helper (noneMatchHits), the one the feed includes, so both endpoints parse the header the same way. The handler adds Last-Modified through httpDate. A 304 still carries the ETag, cache headers and Last-Modified, but no body. Tests should cover a list of tags and a weak tag matching, "*" probably as well, a 404 for names that aren't stored, and the body streaming the file's exact bytes.